The irregular-verb exercises (past and participle forms, and translating from Czech) bring in new verbs in the order of the verb table, which is alphabetical. So a beginner's first items are rare words like "abide" or "bind", while "be", "go" and "have" turn up much later. Archaic verbs, marked "(zast.)" in the Czech column, are mixed in among the rest. New items should come most common first, then the rest of the table in its own order, with archaic verbs at the very end. That way the first sessions teach the verbs a learner actually needs.

Today IrregularFormItems and FromCzechItems walk the verbs list as given and make one WorkbookItem per row, so the order of new items is the order of the table. The session draws new items in that order, which is why its test currently meets "learn" before "sing". The cause is simply that no order is imposed. I could sort inside the session layer, but the item lists are what both exercises share. The session probably takes its order from them, so ordering once at the source keeps both exercises consistent without touching scheduling.

I want one explicit list of common verbs, most common first, kept next to kPracticeVerbs, and a function InLearningOrder that gives each row a rank. A verb in that list ranks by its index. Any other verb gets the list's size, and one more than that if its Czech text contains "(zast.)". A std::stable_sort on that rank keeps the table's own order among unlisted verbs and among archaic ones, which is the "then the table's order" rule. A verb that is both listed and archaic ranks by the list, since the list check comes first. The rank function does a linear scan per call, so two per comparison. With a list of 60 and a table of a few hundred rows that is cheap enough, so a lookup map isn't worth it.

Ids stay "nepravidelna:" or "z-cestiny:" plus the infinitive, so saved progress keys don't change. Only positions move. The existing item test has to index differently, because "go" now precedes "learn". The session test has to expect "sing" where it expected "learn", including the mistake carried to tomorrow. A new test should pin the full order on a small table: listed verbs by rank ("be" before "go"), unlisted ones in table order ("abide", "bind"), the "(zast.)" verb last. It should also check that both item builders use that order.